The scene tests each write their own game assets. To put a picture or a voice into the temporary game folder, a test encodes it, makes the directory, and casts the bytes into a string for message_testing::WriteBytes. The same three or four lines are pasted into the backlog, auto-mode, save, weather, button and transition tests. I want each asset written in one readable call so the tests show what they set up rather than how bytes reach disk.

In the backlog test file, WriteCloseButton builds a 60 by 90 three-frame close button with scene_testing::Picture32, then hands the bytes to message_testing::WriteBytes under the game path plus "/grp/blclose.abm". WriteVoice creates the "cv" directory with std::filesystem, encodes a 300 Hz tone as WAV through testing::MakeWav and testing::Tone from test_sounds.h, and writes it to "cv/<name>.wav". Both pieces are boilerplate that other scene tests repeat almost word for word. The test game object (g.e.game) now has helpers that take a path relative to the game folder: Picture for an encoded 32-bit picture and Tone for a tone with a format, duration, frequency and amplitude. So I call those instead. I would rather not add a local helper in each test file, because that just moves the duplication around.

Picture takes the same pixel lambda as before, so the frames and colours of the button stay the same. Tone gets the kVoice format, seconds, 300 and 0.3, the same values as before. It picks the encoding from the extension, WAV here and OGG in the save test, which I should check. The voice name is a const char*, so I wrap it in std::string before concatenating. Once the code changes, the includes for filesystem and test_sounds.h are no longer used here and can go. The backlog tests and their golden frames should still pass unchanged.